Trailing comments in the polygon-soup record structs sit in ragged columns. In dgPolygonSoupCollideRecord, the comment on `vertices` is further out than its neighbours. In dgPolygonSoupRayRecord, two comments are one space off. The source should match what the project's formatter produces, so that formatting runs and reviews no longer show noise unrelated to behaviour.

In dgPolygonSoupCollideRecord, the trailing comments on faceCount, vertexStrideBytes, attributes, indexCounts, indices, userValue2, userValue1 and indexTotal are aligned to one column. The `const float* vertices = nullptr;` line is longer, so its comment sits further right. A formatter that aligns consecutive trailing comments wants the whole run pulled out to that widest line. In dgPolygonSoupRayRecord, the comments on `normal` and `attribute` carry one space more than the alignment calls for. Nothing here is semantic: no type, default value, member order or comment text changes, and the struct layout stays identical.

I am re-aligning the columns to the formatter's output rather than shortening the vertices comment to fit the old column. Rewriting comments would fight the tool, and the next run would undo any hand alignment. The other files getting the same treatment show the same formatter settings: wider-line joining of declarations and aligned trailing comments. So this file just follows suit. The comment on indexTable is left alone because the array lines break the run. No test applies beyond the build still compiling and existing tests passing unchanged. A formatter check in dry-run mode should report this file as clean.